The finder test fixture collects matched station UIDs in a Qt list and compares them against Qt-list expectations. The test should use standard containers instead, so that its results and expected values are ordinary std::vector data. That keeps the test independent of Qt container semantics and consistent with the standard-library sorting it already does.

Right now the fixture's `found` member is a QList<Cardinal> that the SetOnRecordFound callback fills with `found << station.UID()`. `Find` clears it, calls `FindStation`, sorts it with std::sort and returns it, and the alias `U` used for expected values is also QList<Cardinal>. I want the collection, the return type of `Find` and `U` all to be std::vector<Cardinal>. That way the gtest equality checks compare vectors directly, and std::sort runs on a plain contiguous range.

The callback has to use push_back, because vector has no stream operator. I'll include <vector>, and <algorithm> for std::sort, which the file probably gets only indirectly today. The test bodies build `U{...}` from brace lists, and vector takes those the same way, so the expectations should need no edits. I still need to check them for any QList-only calls. Sorting before comparing stays, so the result still doesn't depend on the order the finder reports records in. The existing cases already pin down the behaviour, so I'm adding no new test.